The parsing of the LOG= and HEARTBEAT= values sits inside the command-line argument readers. It is tangled with the logging of what was accepted or refused. Nothing else can read a "path,kbytes" or "number,minutes" value the same way, and the parsing cannot be tested without going through the argument machinery. Each value's format, default and limits should be owned next to the log file and heartbeat they configure. The argument readers should keep only the messages and the starting of the heartbeat. Accepted values, refusal codes and console messages must stay as they are today.

Today ReadLog and ReadHeartbeat each split their value at the last comma through a local LastComma helper. ReadLog refuses with 1 when the part before the comma is empty or reaches kLogPathSize. It refuses with 2 when a size after the comma fails ReadInRange from 1 to kLargestLogKbytes. It defaults the size to kDefaultLogKbytes, which is a constant local to this file. ReadHeartbeat copies the number field through CopyNumberField into a buffer one larger than kNumberSize, so a number that is too long does not fit. It refuses with 1 for an empty number or one that fails FitsCommand, and then keeps a printable, cut copy. It refuses with 2, with the amount held at 0, when there is no comma or the minutes are outside 1 to kLongestHeartbeatMinutes. The parsing and the messages are interleaved, and early returns skip StartHeartbeat.

I want each parse to live beside what it configures. The log file header gets a LogArgument struct and ReadLogArgument. kDefaultLogKbytes moves there as the struct's default kbytes. The heartbeat header gets HeartbeatValues and ReadHeartbeatValues, and kLongestHeartbeatMinutes is declared there too, so this file has to include app/heartbeat.h. Both parsers are plain functions from a const char* value to a struct carrying refused plus the fields. They carry no logging, so they can be tested directly. I considered keeping LastComma as a shared helper, but it is two lines. Repeating strrchr in each parser avoids adding a shared header just for that.

The readers then shrink to this pattern: read the struct, then fill the ArgumentValue with the refusal code and amount. For the log, the path goes into v.text with snprintf. For the heartbeat, the number goes in with memcpy of sizeof read.number, which is kNumberSize, fitting the text field as the existing code already assumed. After that comes a chain branching on v.refused that chooses the message, and StartHeartbeat runs only in the accepted branch. The defaults must still come out right. On refusal 1 the log kbytes stays at the default, because the parser never touches it. On a heartbeat refused 2 the minutes must stay 0. The struct initialises minutes to 0, but I should check whether ReadInRange writes its output on failure. The old code reset v.amount to 0 after the failure, and the new parser does not. On a log refused 2 the path stays empty, just as v.text did before. Whether ReadInRange leaves kbytes untouched on failure is worth the same check.

There are edge cases to preserve. A path containing a comma must give the size, because the last comma wins. "LOG=a,b" treats "b" as the size and refuses it. A heartbeat with no comma refuses 2 only after the number has passed. An overlong number is cut by snprintf into kNumberSize + 1 bytes and so fails FitsCommand. The printable copy keeps a refused number readable in the message.

While I am here, kLongestSpoolPath moves into the spool header so that Spool's constructor comment can name it. The static_assert here keeps using it. CopyNumberField goes away from this file. I still need to check whether anything else called it, and whether a declaration of it remains in a header.

Tests should call ReadLogArgument on these inputs: an empty value, a path of kLogPathSize − 1 and of kLogPathSize characters, "p,0", "p,1", a size of kLargestLogKbytes and one above it, a path containing commas, and no size, which gives the default. They should call ReadHeartbeatValues on an empty number, a number containing a quote, an overlong number, a missing comma, minutes of 0, a week, and a week plus one. For each they should pin refused, the kept text and the amount. They should also confirm the console messages are unchanged.